Today, when the main window loads its toolbar icons and a listing of the res folder is available, every listed icon is opened and decoded up front. That is work before the window appears, even though no button may show that icon for a while. Listed icons should be read only when they are first needed for drawing. The rules for failures should stay as they are: an icon that is gone, damaged or too large by then shows empty and keeps its place in the list. The decision made at the first draw should stick.

Right now TfrmMain::LoadIcons lists the res folder once, then for numbers 1 to 100 skips any file that is not in the listing. Every file that is listed goes through ReadPictureFile and is decoded immediately. TPngImage has no way to hold a picture it has not read yet. Its accessors just return width_, height_ and pixels_. So the cost of every listed icon is paid while the window loads.

I plan to add LoadLater(path) to TPngImage. It clears the image and stores the path. Width, Height, Empty, View and Pixels will all go through a Resolved() step, which reads and decodes the file the first time any of them is called and then forgets the path. That makes the read happen exactly once. Because the accessors are const, the fields have to become mutable. I considered resolving from the image list or from the paint code instead, but then every caller that asks for a size would have to remember to do it. Putting it inside the picture keeps it in one place. Resolve swallows read failures and decode exceptions and leaves the picture empty. LoadFromFile keeps throwing as before. Clear and Assign must drop the pending path, so a clear or an immediate load made before the first question cancels the deferred read.

In LoadIcons, a listed file now gets `imglstIcon->Add().LoadLater(file)`. It keeps its index even if the file later proves bad. The path without a listing still reads each number directly. Mutating state from const accessors assumes a single thread, and I'll note in a comment that this is the user-interface thread.

The tests need to cover a file replaced before the first question, which should show the new content. A file removed, or grown past kMaxPngFileSize, or truncated so it is damaged, should each leave the image empty, with Height 0 and null Pixels. A Clear or a LoadFromFile before the first question should override the pending read. After the first question, replacing the file must not change anything, which proves the read happens once. A form-level check should delete one listed icon after loading and confirm that this item is empty while its neighbour still decodes.